Stopping a download can hang: its worker thread blocks in synchronous requests, such as asking for the sources' address, and only sees the stop once they finish or time out. A stop should cut those requests short so the download ends promptly.

Today the download's thread learns of a stop only through the _bStop flag, which it can read between steps but not inside a blocking network call. When a stop arrives during a synchronous request, the thread sits there until that request returns, and whoever joins it waits too. The sync engine and TransManager are getting the same fix through plat::CancelToken. TransManager creates a fresh token each time it starts its threads, but a download does not restart. So a single const shared token held by the object and cancelled once is enough here, and it cannot be swapped while the thread reads it.

The stop path still needs work. Besides setting _bStop, it has to cancel _cancel. The thread body should probably run under a plat::CancelScope bound to that token, so its requests answer to it. A stop that comes before the thread starts should then make the first request fail at once, which I still need to confirm. A cancelled request must also be treated as a stop rather than a failure, so _result is not marked as an error. A test should stop a download while a request hangs and check that the join returns quickly and the outcome counts as stopped.